In the task grid, the frozen columns on the left (including the 序号 running-number column) can slip out of line with the scrolling rows. When tasks are added one after another with 添 加, the grid scrolls to each new task and ends up at the bottom of the list with its last row shown whole. At that point the number column can show a different task's number beside a row, or sit a few pixels off. Every row in view should always have its own number beside it, at the same height, whatever the scroll position.

The fixed columns are a second QTableView, m_frozen, laid over the grid's left edge. It shares the grid's model and selection model. Today each view works out its own vertical offset from its own scroll bar. At the end of the list the grid shows its last row whole at the bottom, and that offset is not the top of any row. A per-row mapping of the scroll bar in the frozen view then lands on a different offset. Also, when rows are added and scrolled to in one go, the grid probably gets the new rows and the scroll before the frozen view has laid them out. In both cases the two headers end up with different offsets.

Syncing the two scroll bar values cannot fix this, because the bug is that the same value maps to different pixel offsets. So I make the grid's vertical header offset the one source of truth. I subclass the frozen view as FixedColumnsView. It keeps a pointer to the grid and has followGrid(), which copies the grid's verticalHeader()->offset() into its own header and repaints its viewport, but only when the two differ. That check keeps the calls cheap and avoids extra repaints. The frozen view calls followGrid() after its own scrollContentsBy and updateGeometries, since its base class would otherwise reset the offset from its own bar. RecordGrid calls it after its updateGeometries and a new scrollContentsBy override, which also needs declaring in the header. Those calls are guarded on m_frozen, since updateGeometries may run before the frozen view exists.

The test should add many tasks, enough for the scroll bar maximum to exceed 10. After each add it checks that every visible row has its own 序号 at its middle with the same top. It then scrolls to the top, one page down, the end, one less than the end, and the end again, and checks the same after each.